A canvas now keeps its PNG writer, and that writer's working memory, from one screenshot to the next instead of starting fresh each time. The canvas tests only ever write one 300 by 64 picture per canvas, so nothing would catch leftovers from an earlier picture corrupting a later one. That could be a larger or smaller size, or a switch between opaque and translucent. Every picture a single canvas writes in turn, whatever its size or kind, must read back exactly as the drawing library's own PNG of the same surface. Failures should say which picture went wrong.

Right now `WrittenPicturesReadBackAsTheDrawingLibrarysOwn` builds a fresh 300 by 64 canvas for the translucent case and again for the opaque case. For each one it writes our file and cairo's file, then reads both back as `Picture`s. It then checks three things: the formats agree and match RGB24 or ARGB32, the strides agree, and the data is equal over `stride * 64` bytes. Finally it checks that one fully opaque pixel (x = 17 or 255) matches `canvas.pixels()` in its first three bytes. The height is hard-coded, and each canvas writes only once.

That was enough while writing went through a free function that set everything up on every call. Now `Canvas` holds a `mutable PngWriter png_`, and the writer keeps its buffers between pictures. The new writer also filters rows with "up" against the row above. That gives state several ways to leak. A buffer sized for a wide picture could be reused for a narrow one with the wrong row length. The first row's "above" could hold the last row of the previous picture instead of zeros. The packing could keep three-byte RGB rows after a switch to four-byte RGBA, or the reverse. None of that shows up when every canvas writes exactly once.

So I want one canvas to write a sequence of pictures, changing size and kind between each. The sequence is 300x64 translucent, 5x4 opaque, 300x64 opaque, 1x1 translucent, 257x3 translucent and 2x9 opaque. It goes from large to tiny and back, flips kind both ways, and includes a single pixel. It also includes a width just past 256, which probably exercises the tails of the byte loops the compiler vectorises. The test relies on `canvas.resize` and on `drawGradients` following the canvas's current size. I still need to check that both behave that way for sizes this small.

To avoid copying the comparison, I'm moving it into a helper that returns `::testing::AssertionResult`. An `ASSERT_` inside a helper only returns from that helper, and the old code mixed `ASSERT`s and `EXPECT`s anyway. An assertion result lets each call site add its own context, such as the size and kind or "opaque", and keeps the loop running so every picture gets checked. The helper compares width and height against the canvas rather than against 64, and covers `stride * canvas.height()` bytes. It checks that both files are the expected kind, not just that they match each other. It removes the two temporary files as soon as both are read, before any pixel check can fail.

Because the helper no longer hands back our decoded surface, the existing test's exact-pixel check needs its own read-back. It writes the same canvas to a temporary file once more, reads it as a `Picture`, removes the file, and compares the same pixel as before. That second write also exercises the writer being reused on the same picture, which costs little.

The tests should pin down two things. First, bytes read back from our file equal cairo's for every picture in the sequence, with matching format, dimensions and stride. Second, opaque pixels survive exactly. The header-side changes, `Canvas` owning the writer and `writePng` calling `png_.write`, are outside this test file. Other callers of the old free function still need a look.